A database opened with the connection parameter NAMING set to sql still has its statements run under system naming. Today the driver ignores the setting. It adapts statement text with the system separator, and the server job keeps *SYS naming. As a result, SQL-style qualified names such as LIB.TABLE either fail or are read wrongly. Statements prepared and executed on such a database should use SQL naming, and those on a system-naming database should keep system naming, even when both share one session. Mixed applications and SQL written for other platforms depend on this.

Right now AllocateStatement copies only the database number and library into the StatementHandle. PrepareStatement calls AdaptStatement(text, s->library) without saying which qualifier separator to use. ExecuteStatement runs the prepared text as it is. The connect code is gaining a sqlNaming flag on the database handle, read from the NAMING parameter, but nothing on the statement path looks at it. The host also has no reason to leave the job's default system naming, since its work area now tracks a naming mode set by SET OPTION NAMING.

My plan is to carry the flag from the database into each statement at allocation time. Before a statement is prepared or executed, I make sure the job's naming matches it. The sessions module now records, per session entry or per thread in threadAttach mode, whether the job was told *SQL. So I compare SessionSqlNaming() with the statement's flag and issue SET OPTION NAMING = *SQL or *SYS through VNXSqlImmediate only when they differ. On success I record the new state with MarkSessionSqlNaming. Sending the option before every statement would also work, but it costs a round trip each time. Setting it once at connect is not enough, because several databases can share one session and one job. A failed immediate maps through MapSqlFailure and stops the prepare or execute.

The check goes in both PrepareStatement and ExecuteStatement. Another database's statement may have switched the job between the two calls. The host probably resolves names at execution as well as at preparation, though I should check that. AdaptStatement gets a separator argument, '.' for SQL naming and '/' for system naming, so any library qualification it adds matches the job's mode. Its signature and every other caller need updating, and I still need to look at how it uses the new argument.

When a session is started or ended, its recorded flag resets to false, matching the job's fresh *SYS default. That way a new job is never assumed to be in SQL mode. A test should cover these cases:
- A NAMING=sql database preparing LIB.TABLE successfully.
- A system database and an SQL database alternating on one session, with the option sent only on a switch.
- An execute after the other database switched the mode.
- A failing SET OPTION returning the mapped error without changing the recorded state.